Changing the interface language while the program runs has no proper path. The main window, its popup menu and the options window should relabel at once, and other windows should follow the next time they open. The popup menu also lacks its convention and comment entries.

Today ApplyLanguage ignores its mainOnly parameter. It relabels the title, the club buttons and the popup entries, and it tells nothing else. The options window, which ought to follow a language change at once, has no way to learn that the change happened. Nothing sets settings_.Language and relabels in a single step either. I am adding SetLanguage, which stores the language and calls ApplyLanguage(false). I am also adding a LanguageApplied signal, emitted only when mainOnly is false, so plain relabels of the main window stay quiet. A signal fits better than having the main window reach into the options window directly, and it lets the options window follow the change at once. Writing the settings file stays the caller's job.

The popup gains convention_ and comment_ entries, placed after speed_ and after help_ respectively. Like the other later entries they start disabled, and ApplyLanguage labels them too. A test should load several languages from the settings file and check the captions. It should spy on the signal, expecting zero emissions after ApplyLanguage(true) and exactly one after SetLanguage. It should then confirm that a window opened later, such as the welcome dialog, uses the new language.